Two benchmark programs each carry an identical copy of the startup code. That code defaults to five repetitions with random interleaving unless the user passes a repetitions flag. The copies can drift apart, so the default behaviour should live in one shared place. Both programs should keep behaving exactly as they do now.

Right now main in this benchmark copies argv into a vector of char pointers. It scans the arguments for anything starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then null-terminates the vector and calls benchmark::Initialize with the adjusted count. The other benchmark's main has the same block word for word, comment included. The reason for it is that the machines change speed from second to second, so medians over shuffled repeated runs are needed. Keeping two copies invites one of them to drift.

I'll move the block into common/initialize.h as bench::InitializeWithRepetitions(argc, argv) and call it from both mains. A plain free function taking argc and argv fits because both call sites look the same. The appended strings must stay alive while benchmark::Initialize reads them, so they should be owned inside the helper, probably as statics or locals that outlive the call. The argument rewriting is only visible inside that function, which matches today, since the vector was never used afterwards. A user-supplied repetitions flag must still suppress both defaults, interleaving included. A test should check that the defaults are added only when that flag is absent, and that user flags pass through unchanged.